The header declaring IniFile and its readField/writeField helpers does not match the formatting style used across the rest of the codebase. The access specifiers are flush left, and a short declaration is wrapped for no reason. It should follow the project's formatter style so diffs stay clean and reviews aren't cluttered by formatting noise.

Right now the IniFile class puts `public:` and `private:` at column zero. The `writeField` overload taking `std::int32_t` is split across two lines even though it fits on one. The matching source file and other sources are being reformatted the same way in this pass. TreeBuilder gets indented access specifiers. Signatures like `writeString` and `segmentsOf` get joined onto one line. Long calls get broken after the opening parenthesis. So this header just has to follow suit: indent the access specifiers by two spaces and join the `int32_t` declaration. That keeps it consistent with the neighbouring `bool` overload, which is already on one line.

This is whitespace only. No declaration, signature or order changes, so behaviour and ABI stay the same. I'd rather run the project's formatter than hand-edit, so every file lands on the same rules. No new test is needed. The existing tests, such as the toolbar round-trip serialization, should keep passing unchanged, and the build should compile cleanly.